The tour tests compare the distance label's tooltip as a raw string. Tooltips are being changed so that place names, even ones that look like markup, appear as their literal characters. Once the raw tooltip becomes escaped rich text, these tests would fail even though users see exactly the same text. The tests should check the text the tooltip actually shows, not the markup behind it.

Right now `tourOfTwoPlacesMakesThreeRequests` compares `Label5`'s `toolTip()` directly with "Brno,Cesko - Pardubice  150,00 km * …". `longTourIsRoundedToKilometres` checks that the raw tip starts with "Brno,Cesko - Jihlava 1 000,00 km * ". Tooltips are moving to rich text so that a name like `<img …>` is escaped instead of drawn. After that the raw string will hold entities and probably non-breaking spaces, which keep the double spaces from collapsing when Qt lays out the HTML. The raw comparison then breaks even though the tip on screen is the same.

I could match the exact escaped form, but that ties the tests to how the production code happens to escape and wrap its text. Instead I'll render the tip the way Qt would: load it into a `QTextDocument`, take the plain text, and turn `QChar::Nbsp` back into ordinary spaces. That keeps the existing expected strings as they are, including "1 000,00" and the doubled spaces. The helper belongs in the shared fixture, because the page-events test needs the same check for the unlocated-places indicator. Its failure message can still print the raw tip for diagnosis. The tests should pin down that the drawn text of each tip still matches, or for the long tour begins with, these strings word for word. A separate test covers markup in a variety name being shown as characters in both the list and its tip.